When a table cell edit is refused, for example an acronym in the acronym dialog that isn't a single word of letters, digits and "&", the edit just stays open with no word of why. Tab and Shift-Tab swallow the key silently. The user should get an alert explaining what the cell may hold, and the refused text should come back selected so that typing replaces it. This should happen for Return, Tab, Shift-Tab and OK alike.

Right now `endEditing` handles a refusal by putting focus back on the line edit and returning false. The Tab/Backtab branch of `eventFilter` only eats the key and does nothing else. Neither path tells the user anything, so I'll send both through one helper. If the owner has supplied a refusal handler, the helper calls it with the editing column and the editor's text. The acronym dialog can then put up "Not a valid acronym" with a specific explanation, including a separate message for an empty acronym.

The alert takes the keyboard while it is up, and the editor loses focus. So I hold `m_storing` true for the duration of the call with a `QScopedValueRollback`. That should keep the focus-out from running the guard's own commit or end-editing logic while the edit is meant to stay open.

The editor might also be destroyed or replaced while the alert runs. I keep it in a `QPointer` and only refocus it if it is still the editor `openEditor()` returns. With no handler, the behaviour stays as it is today: just refocus. With a handler, I also call `selectAll`. Focus may only come back after the alert window has gone, and that can clear the selection, so I queue a second `selectAll` with a zero-delay `QTimer::singleShot` bound to the editor.

The tests should check three things for each of Return, Tab and an empty text. The exact message and explanation appear. The same editor stays open with the refused text selected. Typing "USA" replaces it. OK should also explain a refused text and leave the dialog open.